The command-line tool can only write animations as GIF. "orugif make" with an OUT.avi name, or "orugif edit" with an AVI output, is refused, because saving a document as AVI is only possible through the GUI's export command. Scripts that turn GIFs or videos into AVI, or cut a stretch out of a long video, cannot be written without the GUI. Both commands should accept an .avi output and write the whole animation as a video. "make" should also let the user pick which frames of a video input to import and the width to import them at.

Today writeOutput sends GIF output names to TChild::Sauve after setting FileName, and routes every other name through the picture path that pictureOutputKind decides. An .avi name therefore never reaches Sauve. Even if it did, Sauve used to throw, telling the user that AVI goes through the export command. documentEdit calls pictureOutputKind on args[1] before it reads anything, which probably rejects .avi outright. The document side is gaining an AVI branch in Sauve that calls formats::writeAvi on ImageList1's frames with FrameDelay. That means the command line only has to route AVI names to Sauve and stop refusing them early.

I add a small aviName helper that compares the suffix with "avi" case-insensitively. It matches the check Sauve now makes, so both sides agree on which names count as AVI. writeOutput treats an AVI name like a GIF and calls Sauve(0). documentEdit skips its early pictureOutputKind check when the output is AVI, so other outputs are still rejected before anything is read or written. In documentMake the early check is animationOutputKind(output). I need to confirm that it accepts .avi, or the new usage text will advertise something that still fails. Another option is to call SauveAvi directly from the command line. Going through Sauve keeps a single save path, and Sauve also handles the empty-suffix and empty-animation cases.

Opening a video during make goes through a prompt, runVideoOptions, which the GUI answers with a dialog. The headless prompts need an answer. HeadlessPrompts gets an override. By default it returns the range it is given and the video's own width, size.width(). When an optional videoRange or a positive videoWidth is set, those replace the defaults. documentMake parses two new options. --range FIRST-LAST is split on '-' with the existing pair helper and converted with number, and it is rejected when FIRST is below zero. --width W must be positive. Both values go into h.prompts before any input is loaded, because the prompt fires inside Charge or the video opener.

There are edge cases. A LAST lower than FIRST is not rejected here, so I should check how the video importer handles an inverted or out-of-bounds range. Because '-' is the separator, a negative FIRST may not even parse as a pair. The explicit check still guards the case where the parse does succeed. The width is stored as an int while the range uses std::int64_t, which matches the prompt's signature. The usage line grows to name OUT.gif|OUT.avi and the two new options. I should also confirm that the options are harmless when no video is among the inputs: they are simply never consulted.

On the document side, openVideo now sets ColorReduction to 6 and DitherMode to 1. Imported video frames are then saved the way they were imported, on the cube with Floyd-Steinberg dithering. That matters when a video is re-saved as GIF from the command line. Sauve also still refuses other video suffixes that count as Avi-kind, such as mp4, though "edit in.mp4 out.mp4" never reaches Sauve: documentEdit's early check and writeOutput both hand out.mp4 to pictureOutputKind instead. That is acceptable, but worth knowing.

Tests should cover several things. "make out.avi a.gif b.gif" should produce a file that the AVI reader reopens with the same frame count. An uppercase ".AVI" should be handled the same way. "edit in.gif out.avi" should succeed. --range should limit the imported frames, and --width should change the frame width. A negative first position or a zero width should fail with the stated messages. An unsupported output suffix should still be refused before any file is touched.